An owner who is not root cannot always take back protection bits they set on their own file. After clearing the owner's read or write permission, setting the protection flags or the comment fails, and reading them back can also fail. This happens because Linux refuses to let the user get or set a file's user extended attributes when the mode denies the matching access. The owner should be able to set, read and clear every protection bit and the comment in any state, without root. Deleting a protected file should also work after it is unprotected.

Today GetAttribute calls getxattr or lgetxattr directly. SetProtectionFlags stores the extra bits with setxattr, or drops them with removexattr, before it chmods the file. SetFileComment does the same directly. On Linux, user-namespace xattrs follow the file's permission bits. If the owner has turned off u+r, reading the attribute returns EACCES. If u-w is off, both setxattr and removexattr return EACCES. Root gets past this and a normal owner does not. So once a file is marked without owner write, the owner can no longer change its protection through our own call, because that call writes the xattr first. With owner read off, the file's stored flags and comment can't be read back either.

I'll put a small wrapper around each xattr call. It runs the call once. If the call fails with EACCES, it stats the file (or lstats it when not following links). If the needed owner bit really is missing and the entry is a regular file or a directory, it chmods that bit on, retries the call, and then restores the exact previous mode. The retried call's errno is kept across the cleanup. I'll limit this to regular files and directories so symlinks and special files are never chmodded. For a symlink, chmod would act on the link's target anyway. The other obvious route is to reorder SetProtectionFlags so the chmod runs first. That doesn't help when the new mode still denies write, and it breaks the rule that a failed attribute store changes nothing. Doing only the chmod up front also leaves reads and the comment path broken. One wrapper covers getting, setting and removing the same way.

A shared SetAttribute helper handles both set and remove. Removal still succeeds on ENODATA or ENOTSUP, which matches the old checks in both callers. SetProtectionFlags then always formats the text and passes null when stored is zero. SetFileComment passes null for an empty comment. Edge cases: a file whose mode already grants the bit and still gets EACCES (for example, a mismatched owner) is not retried. If the temporary chmod fails, the original error stands. The restore chmod is best effort.

Elsewhere, Unprotect removes the protection xattr before it chmods u+rw. For an entry without owner write, that lremovexattr is refused. Unprotect needs to chmod first and remove the attribute afterwards. Any other direct xattr users, such as the copy of user attributes, probably deserve a look too.

A test should loop over every single protection bit, each alone, each with a stored flag like FILEATTR_HIDDEN, and each with owner read and write. For each one it sets the flags and a comment as the owner and reads both back through ExaminePathRef. It then leaves the file at read-only and deletes it, checking that unprotect is asked once and that the file is gone.